Today a second copy of the game finds the first through a name worked out from the user and the data folder's path. Another user's process can take that name first. The same folder written another way, through a link or with "//", gives a different name, so no hand-over happens. The first copy also starts answering only once its main window exists, so a copy started while a start-up message is open waits and then fails. A refused folder lock is not reported, and list files reached through links into other folders are not locked. I want all of this fixed.

Right now `serverNameFor` makes the socket name from `getuid()` and a SHA-1 of the folder string. Anyone who knows the user id and the path can compute the same name. The name also depends on how the path is spelled, not on which folder it really is. The listener is created only in `raiseOnRequest(QWidget&)`, which main calls after `createWindows`. Any start-up error box shown before that leaves a later copy with nobody to ask. That copy loops `askToRaise` for 5 seconds and then exits with status 1. The comment already admits that a name taken by another user's process means no hand-over.

The cause is that the name is derived rather than shared. My fix: draw 16 bytes with `getrandom`, hex them after "brumvelda-", bind the abstract socket, and publish the name through the folder lock with `m_lock.publish`. Only the game's own user can read that file. A waiting copy calls `FolderLock::readNote(dataFolder)` on each pass of its loop, so it finds the name however it spelled the folder. An empty note just means the holder has not published yet, and the loop keeps trying until its deadline. Hashing a canonical path would fix the spelling problem but not the predictability, so I don't take that route. If `getrandom`, `bind`, `listen` or `publish` fails, I reset the listener and the lock alone still keeps a second copy out.

The bind moves into the constructor, straight after the lock is held. A `QSocketNotifier` needs the application object, so accepting is split into `answerRequests()`, which main calls once `QApplication` is built and no refusal is left to show. `raiseOnRequest` then only stores the window pointer. That means `showAndActivate` must accept a null window and only bring forward the active modal widget. `RaiseConnection` keeps a `QWidget* const&` to the member, so a connection made early still sees the window once it exists. The connections are parented to the `incoming` notifier, which is parented to `qApp`. `SingleInstance` is built before `QApplication` and destroyed after it, so the lambda's captured `this` outlives the notifier. The destructor becomes out of line because the class now owns `unique_ptr<storage::PathLocks>`.

A lock in the `Refused` state now gets a Hungarian message in `refusal()` and status 1. Main shows that message once the application stands, while other nonzero statuses still just return. The constructor also receives the puzzle list and player register paths and locks every folder their links pass through, leaving out the data folder itself. If one of those is `TakenByAnother`, it retries every 100 ms within a 5-second deadline, because the table tool may be writing there briefly. After that it refuses with a message naming the file. The table tool, in turn, now locks the whole link chain through `PathLocks`, so the two sides agree on which folders they lock.

On the edge cases, the deadline is shared across all table files, not per file. A link chain can fail to follow under the sticky-folder rule that `linkChain` now applies. I still need to check that `PathLocks` is fine with a file that does not exist yet on first run.

Tests should pin down these behaviours:
- The name differs between runs and matches what is in the lock file.
- A second copy started while the first shows a start-up error exits 0 after raising that error box.
- A copy launched through a linked or "//" folder path reaches the first.
- A refused lock produces the refusal text and status 1.
- A list file linked into another folder is locked while the game runs, so the table tool reports that a game is running.